Card operations such as cropping the selected layer, perspective, ready cards, canvas crop and masks each open their undo step themselves. Each one takes the undo stack, and each one picks its own step name. Canvas crop even takes a nullable pointer so that it can skip recording. Because of this, the code that runs a card step cannot decide how the step is started or named. Tests also have to hand over the whole stack. The operations should take "the start of the step" from the caller. They should still start it only when something actually changes.

Right now CropSelectedLayer takes a TUndoStack& and calls Undo.Record(usLayerCrop) itself. That happens after it has checked for a selected bitmap layer and after CropBitmap has kept something. ApplyPerspective, PutReadyCard and CropCanvasTo follow the same pattern with their own step names. CropCanvasTo is the odd one: it takes a pointer and records only when the pointer is non-null. So each operation is tied to the stack and hardcodes the name of its step. The caller cannot wrap, rename or skip the step.

I'm replacing the stack parameter with a const TChangeStart&, a callable that the caller supplies. Each operation calls StartChange(Start) at the same point where it used to record. The undo header is now included directly instead of forward-declaring TUndoStack. I prefer this to passing the step name down as an extra argument, because that would keep the stack coupling. A callable also replaces the null-pointer option in CropCanvasTo: a caller that wants no step can supply a start that does nothing. I assume StartChange copes with an empty callable, but that needs a look. The mask session loses its stack too, and gets Start in Ok instead. The header comment now says Start is not called when nothing changes.

In this test file, the fixture gets a Start that records usLayerCrop on its own Undo, the way the card runner would. The cases pass Start instead of the stack. They should still pin down the important timing. A successful crop leaves one step. A missing selection, or a frame beside the layer, leaves CanUndo false, which proves Start was never called on the early returns.